The tests for the main window (窗口_主) read its widgets, menu actions and timers directly as public members, for example w.按钮_增加, w.菜单_关于 and w.超级列表框_数据显示. This ties the test suite to the window's internal layout: the window cannot hide or reorganise its controls without breaking many tests. The tests should keep checking the same behaviour and appearance, but they should reach each control the way an outside observer would, by its object name. The window's members can then become private without weakening any check.

Right now the skin, icon and about-window tests dereference 窗口_主 members directly. They take the geometry of w.按钮_增加, click at the centre of w.按钮_删除, fill w.编辑框_挂号 and w.编辑框_医疗收入合计, build rows in w.超级列表框_数据显示, and call trigger() on w.菜单_关于 and w.菜单_QQ对话. The startup, history-query and entry-form tests do the same, and also touch members such as 外部数据库_ml, 状态条部分, 录入框, 时钟1 and 时钟2. Every one of these is a place where the test depends on the class's member list. Because of that, those fields have to stay public.

My plan is to add one small test-side lookup, a template 控件<T>(window, "name"), in a shared header 主窗口控件.h. Each test file that needs it will include that header. The lookup finds the object by objectName and casts it to the type the caller asks for. For the few things that are not single named controls, I will add free helpers: 状态条部分(w) for the status-bar labels, 录入框(*w) for the list of entry boxes, and a 数据库() accessor on the window in place of &w.外部数据库_ml.

I considered adding a public getter for each control on 窗口_主. That would only rename the coupling, and it would bloat the class with accessors used by tests alone. Looking controls up by object name uses something the window already carries for other reasons. The icon test, for example, already uses a->objectName() in its SCOPED_TRACE, and the startup test prints c->objectName() on failure. So the names are already treated as a stable, observable identity.

This only works if every control the tests name has an objectName equal to its member name, and that still needs checking. It covers the QActions such as 菜单_退出, 菜单_清空数据库, 菜单_QQ对话 and 菜单_设置系统默认显示方式, and the QTimers 时钟1 and 时钟2, not just visible widgets. The lookup must also be able to reach them, which probably means they have to be QObject descendants of the window. An action owned only by a menu that is not parented into the window, or a timer created without a parent, would not be found. Names also have to be unique within the window. If two objects share a name, the lookup might return the wrong one without any sign of it.

The most dangerous failure is a lookup that returns null, either because the name has a typo or because the requested type is wrong. That would make the test crash instead of failing with a message. I will make the helper fail the test clearly, naming the missing object, rather than hand back a null pointer. Repeated lookups inside one test, such as fetching 按钮_删除 twice in the click lambda, cost almost nothing, so I will not cache them.

The assertions themselves must not change. The tests should still check the same colours, pixel counts, icons, geometries, enabled states and timer intervals as before. Only the path to each control changes. A good extra guard is a test that every name the suite uses resolves to an object of the expected type. Once all the suites pass this way, the main window's control members can be made private in a separate step.